The reminder-window tests open the reminder settings page by calling the window's ShowReminderSettings method directly. No user ever reaches the page that way. A person clicks the start screen's menu button, moves to the "reminder" entry with the arrow keys, and presses Enter. Calling the method directly skips the menu, the entry's enabled state, and how focus and activation come back to the window after the menu closes. The tests should open the page the way a keyboard user does, so they catch regressions on that real path.

Each reminder test starts by calling window->ShowReminderSettings(). In the test that runs the reminder with the window closed, the call is (*window)->ShowReminderSettings() on a unique_ptr holding the driver. After that call the tests check focus. They expect the ReminderEnabled checkbox to be QApplication::focusWidget(), they tab to ReminderMinutes and ReminderSave, and they press Space on "the switch has the focus". None of this runs through the menu, so the tests never check that ActReminder is enabled, that it can be reached in MainMenu, or that focus lands correctly once the menu closes.

The progress-screen tests already open their page through the menu for one case. They click SpeedButton1, wait for MainMenu to show, press Down twice, compare activeAction with ActProgress, and press Return. The other progress tests call ShowProgressScreen directly. I am moving that sequence into WindowDriver as chooseFromMenu(QAction *entry) so every screen reached from the menu opens the same way. The reminder tests then call window.chooseFromMenu(window->ActReminder), and the unique_ptr case calls window->chooseFromMenu((*window)->ActReminder).

The helper should not hard-code how many Down presses to make. That count was a guess about entry order ("Progres" is the third), and it breaks whenever the menu is reordered. Instead I press Down until activeAction() is the wanted entry, capped at the number of actions in MainMenu so a missing or skipped entry cannot loop forever. Then QCOMPARE confirms I landed on the entry. A QVERIFY2 up front fails with a clear message if the action is null or disabled, since a disabled entry can never become active.

Focus is the tricky part. On a desktop the window gets its activation back when a popup menu closes. The offscreen platform may hand activation to the closed menu, and late. The reminder tests assert focusWidget right after opening the page, so the helper must settle that. After Return I verify the menu is hidden, process events, call activateWindow on the form if it is not active, and QTRY_VERIFY that the form is active and that some widget has focus. Otherwise the focus checks that follow would be flaky for reasons that have nothing to do with the reminder page.

The driver header needs a QAction forward declaration, and the driver source needs QMenu. The progress test file no longer uses QMenu once its inline sequence is gone, so I drop that include. I still need to check the remaining ShowProgressScreen callers in that file and switch them as well.

The tests should keep asserting what they assert today, only through the real path. The page is visible, focus starts on ReminderEnabled, Escape closes the page without touching the file bytes and leaves the start screen up, the accessible names are correct, saved values reload on reopen, and the preview follows the controls. If any of these fail after the switch, the fault is in the menu or focus path rather than the test setup. Because the page now opens several times in one test, the activation handling after each menu close has to hold up each time, not just the first.